The crash simulator models the folder syncs of SQLite's default VFS by guessing. It records a folder sync after the first sync of any journal or WAL that the VFS shim itself saw being created, and it records nothing else. That guess misses real folder syncs, such as one made through a handle that may create the file, or one the store makes itself. It can also record syncs that never happen. When the last connection closes, it checkpoints and removes the WAL, and a crash can undo that removal. The crash trace should hold the folder syncs that actually occur, whoever makes them, so that recovery after a crash is judged against real durability.

Today `crashOpen` sets a `syncsDir` flag on a `CrashFile` when a traced WAL or journal did not exist before the open. `crashSync` then records an `OpKind::kDirSync` right after that file's first successful sync and clears the flag. This is a model of what the default VFS does, not an observation of it. The default VFS decides on its own when to sync the folder, based on how it opened the handle, and the shim cannot see that decision. The store may also sync folders on its own, and nothing traces those. A crash replay can therefore keep or drop folder entries, such as the creation or removal of the WAL, differently from what the real disk would do.

My fix is to stop predicting and start observing. The file already interposes `pwrite`, `pwrite64` and `unlink` in front of the C library, and it routes side files through `recordSide`. I will add `fsync` and `fdatasync` the same way. Each wrapper calls the real function, found through `next`. If the call succeeds, it hands the descriptor to a helper. The helper returns early unless recording is active. It calls `fstat` on the descriptor and ignores anything that is not a directory, so ordinary file syncs stay with the VFS, which already records them. For a directory, it records a `kDirSync` under the folder's path with "/." appended. That name's folder is the synced one, and the home itself becomes ".". To get the path I will factor out the `/proc/self/fd` readlink that `sideWrite` already uses into a small `pathOf` helper that returns an empty string on failure. `sideWrite` then uses that helper too.

I considered a second option: keep `syncsDir` and widen its condition to cover more open flags. That still guesses at the VFS's internal policy, and it can never see syncs the store makes. Interposing at the syscall level catches every folder sync no matter who makes it, and it matches how side files are already traced. With this in place, `syncsDir` and its bookkeeping in `crashOpen` and `crashSync` go away. `crashOpen` still records `kCreate` for a new traced file, and a comment will point to the shim.

There are some edge cases. A failed sync records nothing, which matches the existing check on the return code. If `pathOf` fails, the "/." path comes out as just "/.", and I should check how `sideFile` handles that. It probably maps anything outside the home to nothing. The "/." naming depends on the replay treating a `kDirSync` as applying to the folder of the named entry, which I still need to confirm in the trace consumer. I also need `sys/stat.h` for `fstat` and `S_ISDIR`. Finally, these `fsync` and `fdatasync` overrides catch every caller in the process, so the `active` check has to come first to keep the overhead small outside recording.

The tests need a case for the last close. In a fresh home, one forked process runs a single connection from its first open to its last close. It commits a series of puts, each marked as a step, and then terminates. The test should confirm that no non-empty WAL is left behind and that the trace contains a `kDelete` of "broker.db-wal". It should then check that every crash cut lands on a state consistent with the marked steps. This should hold both in the default sync mode and with `QLX_SYNC=FULL`, because the two modes differ in whether and when the VFS syncs the folder.

That test guards exactly the case the old model got wrong: the WAL's removal on the last close, where the folder sync the VFS really makes (or does not make) decides whether a crash can bring the WAL back.